Opening a project file unpacks it into the card image, and saving packs the card back into a project file. Both can take a long time on a large project or a slow card. Right now the user gets no "please wait" feedback during either step and cannot stop it. The library scan already has this: a modal wait window that appears only when the work runs long, shows the directory and file being handled, and can be closed to stop. Opening and saving a project should behave the same way, with the same delay and the same stop behaviour.

Today WaitDialog can only run a library scan. runScan resets the stop flag and clock, points the library at root, and builds a Progress whose onDirectory and onFile callbacks update the two labels and call pump(). It then calls scanLibrary with the current charset mode and, if the dialog is visible, finishes it as Accepted or Rejected. Everything in that body except the setRoot and scanLibrary calls is general. ProjectFile::open and ProjectFile::save already take a Progress, so they can use the same callbacks.

I will pull the shared part out into a private run() that takes a callable of Progress returning whether it ended cleanly. runScan becomes a lambda that does setRoot and the scan. Two new entry points, runUnpack and runPack, write the CardUnpackResult or CardPackResult into a caller-owned reference and report success, through result.ok() for unpack and result.ok for pack. I prefer this to three copies of the setup, or to a dialog that knows about ProjectFile internals, because the timing, show-delay and file-delay logic then stays in one place. The result travels out by reference because the Outcome enum only says whether the user stopped the work. The error details belong to the caller. The callback parameter changes from "group" to "directory", and the comments that speak only of the library become general. The header needs the carddatafile, progress and functional includes.

Something has to call these, which probably means a new ProjectActions object wired up next to the library panel in the startup code. The Stopped comment still speaks of the library, and what a stopped unpack or pack leaves behind still needs a look. Tests should set the show delay to 0 and a file delay, then check three things: unpack and pack report Finished with the result filled in, closing the dialog mid-work yields Stopped, and a scan behaves exactly as before.